Restore points are coming: a snap will keep each device's earlier snapshots as points that can be mapped, reverted or deleted later. The orphan finder still treats a snapshot as referenced only when a device's current snap UUID names it. Once a device snaps again, its earlier snapshot looks orphaned even though a restore point still holds it, and an orphan delete would destroy a snapshot the user can still restore from. A snapshot that any restore point holds must count as referenced. Separately, when the store is busy, these commands should exit with the store-busy code, not a generic host error.

Right now `findOrphans` and the re-check inside `deleteOrphansOf` both take `store.loadDevices` as the full list of what refers to a snapshot. Each `DeviceRecord` has only its latest snap UUID and metadata. The store is getting a `restore_points` table in which each row stores a device name, snap UUID, status, snap device and metadata. After a second snap, the older snapshot lives only in that table, so the orphan logic would call it an orphan. `deleteOrphansOf` would then delete it, because that re-check uses the same devices-only view.

The smallest fix is to extend the reference list, not to teach the matching code about a second record type. I'll add a local `loadReferences` that loads the devices and then appends one `DeviceRecord` per restore point. Each appended record gets the point's `deviceName` as its label, `SNAP_STATUS_SNAPPED` as its status, and the point's snap UUID and metadata. The orphan matching already accepts device records, so this synthetic device needs no new code path, whichever snap of the device made the point. One thing still needs a look: whether anything downstream treats the appended records as real devices, for example `noteFor` looking names up by label. A shared label probably does no harm, since it names the same device. Both call sites have to switch to it. If I change only `findOrphans`, `deleteOrphansOf` would still delete a point's snapshot after the finder had spared it.

The store now has a configurable busy wait and a `busy()` query, and other callers are moving to `exitCodeForStoreFailure(store.busy())`. The load failure in `findOrphans` should do the same, and so should the arrays/settings failure in `reportLeakedSnapshots`, so a contended store reports a busy result that can be retried, not a host error. I'm leaving `reportLeakedSnapshots` on plain devices. It looks for devices marked deleted that still carry a snap UUID, which is not a question about restore points.

Tests should cover these cases. A device snapped twice, with a point for the first snapshot, gets no orphan report for either snapshot. A delete-orphans run spares a snapshot when a restore point appears between the find and the delete. A store with no restore points (an older store) behaves as before. And a store held locked past the busy wait gives the busy exit code from the find and leak-report paths.